When the program starts after months away, the statement run first catches up every installment plan on the window's own thread. On a large database this blocks the event loop until it is done: the window stops repainting and answering. The catch-up should run without freezing the window, and the pending statements should still be listed once it is done. Logging out or closing meanwhile must not lose postings or ask stale questions. The start-up benchmark should time this catch-up and report the longest event-loop pause while it runs, the way it already does for statement building.

Today runStatementRun calls m_context.ledger.PostInstallments() directly on the GUI thread. Only the statement scan that follows gets a busy cursor and pumps processEvents from its progress callback. On a file with years of data and many plans, posting every missed month holds the event loop until it finishes. Statement building already avoids this: StartupTasks::buildPendingBillsApart opens its own Database connection, runs a Ledger on it, and collects the card ids from cardFiguresChanged into a list so the window can re-emit them later. I want the same treatment for posting plus scanning.

On the StartupTasks side I pull the open-connection, make-Ledger, collect-changed-cards boilerplate into a small template in an anonymous namespace. Both buildPendingBillsApart and a new postInstallmentsApart become thin lambdas over it. postInstallmentsApart posts and then scans, so the window receives the pending list in one step. In MainWindow the work runs in QThread::create and the window waits in a local QEventLoop with the busy cursor set. Afterwards it re-emits cardFiguresChanged for the changed cards and rethrows any exception caught on the worker. I could keep a processEvents callback instead, but PostInstallments has no progress hook, and nested processEvents is worse than a proper thread.

The edge cases come from the nested loop. The user can log out while it spins, so I count logouts in m_logOuts and compare after the thread ends. If the count moved, the postings stay stored but no dialog is shown, and a std::optional carries that result. Closing the window mid-run matters too: closeEvent may run the auto-backup, and the backup should copy a file no other connection is writing. So I keep the running thread in m_startupWork and wait on it there. Other uses of m_context.ledger during the wait should probably get a look, because the worker writes over its own connection.

In the benchmark, the ticker-and-thread timing block is written inline for the build run. I lift it into a helper, secondsOnThread, that takes the work and reports the longest pause. Then I reuse it for a catch-up scenario. That scenario deletes the OperType 101 rows from Balance, resets InstallmentPlan.LastDate to NULL, times postInstallmentsApart, and reports how many 101 postings came back. The header comment should mention this extra measurement.

A GUI test should pin down that the window answers before the list appears. It inserts a card and a three-time plan, then holds BEGIN IMMEDIATE on the window's connection so the worker's writes must wait. A zero-delay timer on the window records that it ran and that Balance was still empty, then commits. The pending-bills dialog handler checks that the timer fired first and clicks later. The test asserts two 101 postings and no error messages.